The batch commands (learn, backtest, update) and the interactive entry point each set up their command line by hand. Every one repeats the folder option, the common options, the parsing and user-data steps, the stop-signal setup, history loading and "velmora learn"-style name strings, and the copies have drifted. For example, backtest checks the --horizon and --focus ranges when it parses them and learn does not, and learn builds its own "must be … to …, not …" messages. I want learn to get its setup from the same place as the other commands, so that its options, help text, error wording and interrupt handling match theirs and later fixes land in one place.

Today run_learn builds its own CLI::App with the description and the name "velmora learn". It keeps a local folder string and a CommonOptions, and wires the -C,--directory option into add_common_options. It then declares --horizon, --focus and -o,--output with their option_text placeholders, calls parse_options and use_user_data, and then end_on_stop_signals so an interrupted learn leaves no temporary file. After that it joins paths with in_folder, loads djia.dat with engine::load_history, and on failure calls report(error) and returns kExitBadInput. It repeats the literal "velmora learn" in two report calls. backtest and update carry near-identical copies of the same sequence, and the copies already differ: backtest attaches a CLI::Range check to --horizon and --focus, while learn leaves the range check to learn_map and its describe text.

The cause is plain duplication. Each command grew its own setup, so the details drifted. I am moving all three commands, and the interactive one, onto a shared command-line object. It holds the app and the command name, adds the folder option together with the common options, and runs parsing, user-data resolution and stop-signal setup in one start call. It also turns a file name into a path inside the chosen folder and loads the history with the standard reporting. For learn this removes the folder and common locals and the includes of common_options, paths and stop_signals. It also removes the hand-rolled load-failure branch. The horizon, focus and file options go through small shared helpers, so the placeholders and any checks are the same in every command.

I am not adding a base class or a table of option specs. The options differ from command to command: learn has --all and a default output of maphc30.map, and backtest has CSV and PNG paths. A thin object that owns the app and exposes it as cli.app keeps command-specific flags as ordinary add_flag calls, so the code reads like it does now. In describe, the two out-of-range texts become calls to one shared out_of_range formatter, so learn's wording cannot drift from the others. The too-short message stays local because it names learn-specific counts.

There are edge cases to keep. The "no close in the file" report still needs the history path, so I keep a local history string from cli.path and reuse it for dates_beside, which removes a second in_folder call. The learn_map failure report now passes the describe string directly with cli.name() instead of building an empty engine::Error. I need to check that this overload of report prints the same way. The output path still resolves relative to DIR through cli.path(output), and the folder lock and replace_file logic after it stay as they are.

Other things need a look. The shared start must really install the stop signals, or learn loses its no-temporary-file guarantee. If the shared horizon and focus helpers validate ranges at parse time, the horizon_out_of_range and focus_out_of_range cases in describe may only be reachable through other callers. The exit code and message for an out-of-range value would also change from learn's current text to the parser's. I should decide that on purpose. Whether the folder option checks that the directory exists, as the interactive one did, also needs confirming.

Tests should pin down several behaviours. A missing or malformed djia.dat still exits with kExitBadInput, and the report is prefixed "velmora learn". A history with no closes still gives "no close in the file". A too-short history still prints the needed counts. A relative -o lands inside -C DIR. Out-of-range --horizon and --focus exit with status 2. Help output still lists DIR, N, F and FILE.